Social-post drafts go wrong when the request describes the news instead of stating it. "A yoga studio launching a beginners' course" gets echoed as it was written instead of said as "We're launching…". Mother's Day isn't wished to the person it is for. "Mention the dinner" leaks the word "mention" into the post. Stock closings land where they are false: "next chapter" on a course, a job search or an anniversary, and "Pretty proud" on shared lessons. Posts should read in the poster's own voice.

I'm adding draft cases to this test table for social posts. Each case gives the request, phrases the post must contain, and phrases it must not contain. The new cases pin the voice and the closings. The yoga studio post must say "We're launching a beginners' course" and keep "6 weeks" and "4 March", and it must not echo "A yoga studio launching". The Mother's Day post must contain "Happy Mother's Day to my mum Gloria!". The climbing club post must contain "It's our climbing club's 3rd birthday!" and state the free taster session as its own sentence. The restaurant post must thank customers and name the anniversary dinner without the word "mention".

The closing rules are the cause of the false lines. As written, closingFor returns "next chapter" whenever any of "started", "starting", "joined" or "joining" appears, or the news says new job, role or position. That is why a course "starting 13 July" or an open-to-work post gets it. The fix is to require a first-person start, to exclude news that begins with a digit (like "10 years at …"), and to drop the line for "open to". I'd rather narrow these conditions than add more exceptions downstream.

"Pretty proud" currently fires on any "first" that isn't an owner post or an upcoming event. It should skip lessons, tips and advice. The library and supply-chain cases each pin one of these "next chapter" exclusions. The existing Harbour Bank case still has to keep its "I've joined … next chapter" output, so it guards against overcorrecting.